When a line in the configuration file runs past 255 characters, the reader today takes the first 255 and then treats the rest as a separate line. The tail of a long value can therefore be applied as a directive of its own. A long website URL that ends in "syslog" switches on syslog, and a tail reading "daemon" turns on daemon mode. Configuration pointed at a directory is also read as an empty file and accepted without complaint. Start-up should stop with a clear message, naming the file and line, in both cases.

Right now read_config_file reads with fgets into a 256-byte buffer. Every read takes at most 255 characters, and whatever follows comes back on the next pass as its own line. The code comments say this on purpose, and the tests pin it down too. LongLineIsReadInTwoParts expects a 300-character name line to set beacon_name to 249 letters and also turn daemonize on. One BadLinesAreFatal case expects the 45 'z's after a long name to fail as "Unknown option". So the behaviour is deliberate, but it is wrong: the tail of a value should never be read as configuration.

A line should be read whole or not at all, so I'll add a CONFIG_LINE_MAX of 255 next to TLV_VALUE_MAX in the header and size the buffer as CONFIG_LINE_MAX + 1. When fgets fills the buffer completely (strlen equals the maximum) and the last character is not a newline, the line could still be exactly 255 characters. The newline may just not fit, or the file may end there. So I peek one character with getc. A '\n' or EOF means the line was exactly at the limit and is fine. Anything else means it is longer, and I log_fatal "path:line: line longer than 255 characters." That happens before anything from the line is applied. Consuming the newline with getc matters: otherwise it would come back as an empty line, which would be skipped but still counted, putting every later line number one off. Truncating quietly or allocating without a limit are the other options. Truncation still changes a value without telling anyone. An unbounded read would break the rule that announced values fit in a TLV byte, so a fatal error is the honest answer. To name the line I need a counter that goes up once per fgets. That count is right only because no line ever spans two reads and no line end comes back as a line of its own once the check is in place.

For directories, fopen with "r" works on Linux but the reads fail. fgets returns NULL straight away, the loop ends, and nothing is reported. Checking ferror after the loop catches that, and it also catches a read error that stops part-way through the file. I'll reuse the "Failed to open configuration file." message, because to the user a directory is a file that couldn't be used.

Edge cases to keep: a line of exactly 255 characters followed by a newline, and one at end of file with no newline. Lines of 256 and 261 characters must fail, and so must the 300-character case. The 261-character website line ending in "syslog" is the case that motivates the change. In the header, the read_config_file declaration should say it ends the process on unreadable files and over-long lines.

For tests, LongLineIsReadInTwoParts becomes a test that limit-length lines are read whole, both with a line end and at EOF. A new death test checks that the 256, 261 and 300 lengths exit with code 255 and the file:3 message, with two lines in front so the line number is actually exercised. The z-tail case comes out of BadLinesAreFatal, and the missing-file check turns into a loop over the missing path and the directory.